The program can analyse the whole draw history, but it cannot check how an analysis would have done in the past, because every table is always built from all the draws. Users want a back-test, offered in the Tools menu as "Teste retroativo" (Ctrl+R). It replays past contests using only the draws that came before each one, so no result can draw on a later draw.

Today a TLottery only comes from a file. Load reads every draw and builds Draws, SortedDraws, CSNs, the theory tables, and the presence data and caches from the full history. Anything computed on it can therefore look at every draw. A back-test needs the history as it stood before a given contest, and rereading and cutting the file for each step would be slow and could drift from what Load does. So I want a second constructor that takes an existing lottery and a draw count. It copies the scalar settings (ZeroBased, the superball fields, Birthday) and the prefix of each per-column table. It gives the copy its own TCSN built from the source's Elements and PerCombination, and then runs BuildTheory and BuildPresenceAndCaches so that every derived table comes from those draws alone. Copying the derived tables would leak later draws, so they have to be rebuilt.

There are some edge cases. The count is clamped to 0..source.DrawCount. A source that is not loaded, or has no Converter, gives back an object that is still unloaded. Load leaves one extra slot at 0 after the last draw in each table, so the prefix appends a 0 to keep the same shape. FileName is copied as well. The copy constructor stays deleted. A new Backtest window kind needs WindowKinds raised to 9, and the form's command array can no longer be sized by WindowKinds. Tests should check that the copy agrees with the source over the prefix, that a count of 0 or above DrawCount is clamped, and that derived figures match a file holding only those draws.